The rename rule editor can only put one chosen date into new file names. That date is picked by hand and can be fixed, stepped up or stepped down from file to file. Users renaming photo folders want each file named by its own date instead, either when it was last modified or when the photo was taken. Without this, they cannot sort a batch by capture date through the rename tool.

Reading the taken date out of thousands of photos can take a while. The editor should stay responsive during that time and must not be run twice over itself. The step options only make sense for a chosen date, so they should turn off when a file's own date is used.

Today the rule editor holds one date: the picker value, a mode in cboMode_, and a step amount and unit in txtNum_ and combo2_. ModeChosen enables the step controls only for the increment and decrement modes. ReadDateFields copies the combo indices into the shared NamingRule. ApplyClicked checks that at least one row is ticked. It then calls GenerateNewNames synchronously on the interface thread and reports success or "Fail to apply rule". Nothing in this path looks at the files themselves, so a name can only carry the date the user typed.

I plan to add a "Date from" combo with three entries: chosen, file modified, and photo taken. Its index maps straight onto a DateSource field on the rule, the same way cboMode_ maps onto DateMode. The window has to grow to 660 wide to fit the combo after combo2_. The combo also joins the tab chain just after combo2_. It starts disabled and is enabled together with the picker when the date checkbox toggles. When the source is anything but "chosen", cboMode_ is disabled, and ModeChosen also requires the source to be chosen, or unset, before it enables the step controls. DateSourceChosen updates the mode combo and then calls ModeChosen so both stay in step.

Apply is the hard part. Reading EXIF from many JPEGs on the interface thread would freeze the window. So when UsesFileDates(rule) is true, I collect the keys of the checked rows. A JobRunner then calls ReadFileDates on them in the background and fills a shared map of key to optional year_month_day. The simpler path is to pass a lookup that reads each file inside GenerateNewNames, but that blocks the interface, which is the problem I need to avoid. The lambda captures the map, the keys and the source by value, plus a shared stop flag. The destructor sets that flag, so closing the editor ends the read early without leaving the thread touching freed state. If Start refuses because a job is already running, Apply simply returns. Otherwise Apply is disabled until finished fires.

Edge cases: the rule must be captured by value when Apply is pressed, because the user can change options while the read runs. The finished handler disconnects itself so later runs don't stack handlers. It re-fetches the parent list through qobject_cast rather than trusting a pointer captured earlier. A row ticked during the read has no entry in the map, so the lookup falls back to FileDate(source, row.key) for that one file. The old local `say` lambda goes away, and each branch calls the prompter directly, since the message now comes from a shared Generate helper used by both the synchronous and the deferred paths.

Outside this editor, GenerateNewNames needs an extra FileDateLookup parameter. The rename module also needs DateSource, FileDate, ReadFileDates and UsesFileDates. The header gains the members, the destructor, the FileDates alias and the includes these depend on.

A test should write a small JPEG with a known taken date and pick "photo taken". It should then check that the step controls and the mode combo are disabled. It should press Apply and check that Apply is disabled while the read runs. Once the job finishes, it should check that the new name carries the EXIF date and that the success message appears, with Apply enabled again.